The export dialog takes the converter's request as a raw string list and pulls its size and options out by position. Index checks like "size() > 4" and "> 7" quietly skip filling or updating fields when the list is short, and the format is easy to break. The dialog should take the proposed export as a typed request, fill its size from it, and keep the proposed width as the widest the form accepts.

Today setArgs stores a QStringList and reads the width and height at positions 3 and 4, but only when the list has more than four entries. OnWidthChanged and OnStartBtnClicked each parse the width back out of position 3, falling back to 0 when it is missing. startConvert writes the temp path, size, bit rate and codec back into the list by index, and only when it has more than seven entries. Nothing catches a short or reordered list. The controller is to build a typed request through requestFor in place of buildConverterArgs, and the tests to turn one into a line with commandLine, so the dialog should hold a convert::ConvertRequest. I will use setRequest and request() in place of setArgs and args(), and drop the QStringList include.

I will keep the proposed width in its own sourceWidth_ member, set in setRequest. The form later writes its own width into request_, and the width check must still measure against what was proposed. In startConvert I will set output, width and height directly. The form's numbers are checked when OK is pressed. A bit rate that is not a whole number becomes 0, and the converter then refuses it in its own words. The controller's callers need to move to currentRequest and setRequest. Tests should pin down that the fields are filled from the request, and that widths above sourceWidth_ are flagged.